When the player closes the window while a turn is in progress, the way out of the turn is an exception thrown from the pause inside that turn. It has to unwind through the game logic and event handling. The wanted behaviour is different. A close request that arrives during a turn is handled in the turn's first pause. The game record is written once with the current move count, the application ends, and the turn goes no further. Nothing should be thrown across the turn.

Right now `Pause` notices a pending close request, records the result, ends the app and throws `ProgramEnded`. The current test pins exactly that: it sets `MoveCount` to 4 by hand, calls `form->Pause(500)` directly, and expects the throw. Unwinding a turn with an exception is fragile. It has to pass through toolkit callbacks and whatever state the turn is half-way through changing. The test also never exercises a real turn. I would rather have the pause mark the rules as closing and return. The turn code then checks `rules().closing()` and stops where it is. A guard on the flag is explicit and keeps control flow local. Catching the exception somewhere higher up would still leave the turn to be interrupted at an arbitrary point.

The test should drive a real turn. It clicks the centre of `Command1` ("Ход") and queues the close request behind that click, then runs `app.DoEvents()`. After that the record should read " 0; 1", `app.Ended()` and `rules().closing()` should both be true, and `MoveCount` should stay at 1, which proves the turn went no further. The `ProgramEnded` include becomes unused here. Whether the type can go everywhere, and whether any other caller still expects the throw, needs a look. The existing test that a second way out writes no second record should keep passing.